The filter's memory length and the residual coders' adaptation length are one idea with two encodings. Each has its own writer, reader and weight helper: writeMemoryLength/forgettingFactor on the predictor side, writeAdaptationLength/adaptationFactors on the residual side. The field format and the weights should be defined once and shared, so the two cannot drift apart.

Today the predictor header declares writeMemoryLength, readMemoryLength and forgettingFactor. The predictor source implements them. The length goes in a 12-bit field carrying N − 2, with 4095 as an escape followed by a 16-bit short. The factor is (n − 1)/n. The residual side has the same pair as writeAdaptationLength and adaptationFactors, and its test pins the same 12-bit field and the same escape. The tested b for N = 3 is 1 − 2/3, not 1/3, because those two values differ in the last bit. I am moving the field and the weights into a shared memory_length header. The predictor then uses memoryWeights(memoryLength).a, and the energy coder takes a MemoryWeights. One definition removes the risk of the two copies rounding differently.

The forgetting factor must stay bit-identical. (n − 1)/n and the residual side's a have to match exactly, or decoding breaks. That needs a look, since the old residual test checks a against 2.0/3.0 only for N = 3. The escape boundary at 4096/4097 and the limit of 65537 have to keep producing the same bytes. The predictor source no longer needs kMemoryEscape. Tests should pin the field bytes, the exact a and b values, and a worked sequence for each residual family.